The agents table is hard to read and hard to drive. Its columns have no titles, so the numbers carry no names. Per-agent cost can't be shown even though cost is a sort key. In narrow or compact view the PID is dropped, so two agents of the same kind in one project look identical. When the list runs past the box, nothing says so. I want these fixed:
- a title row over the columns, with the sorted one highlighted and a click on a title sorting by that column;
- an optional cost column, with a per-project total;
- the PID kept in narrow mode;
- a hint saying how many agents lie below the view.

Today draw_agents_table renders a bordered block and then a single tk::Table filling the whole inner rect. The columns come from columns_for(mask), and mask is either st.column_mask or kNarrowMask when the screen is under kNarrowWidth or compact is on. kNarrowMask holds only CPU, memory and the danger marker. The status cell is eight cells wide and starts with two blank spaces. The activity cell also carries a leading blank. None of this has a header, so the reader has to guess what "62.3" or "+99" means. The sort key is only visible elsewhere.

I'll add a cost bit, 128, to ColumnBit, alongside the existing seven, so key 8 can toggle it. columns_for gains a seven-cell right-aligned cost column before the flexible DOING column. agent_cells emits format_cost_cell(a.cost_usd, 7) in the waiting colour. group_line takes the mask so it can append a project cost total only when that column is on and the total is positive. The tokens cell currently cuts format_tokens to five characters. That keeps leading digits but can drop the unit, so I'll switch to a width-aware format_tokens_cell. That helper and format_cost_cell probably need adding or checking in the formatting code. The padding blanks go away: the status column shrinks to six and the cells start flush, because the title row now separates things visually.

For the titles I'll keep a parallel list, titles_for(mask), built in exactly the same order as columns_for. Each title carries an optional SortKey. The CPU bar column gets an empty title that still maps to the CPU sort. I considered baking titles into tk::Table as a header field. But I also need hit rectangles for clicks, and a separate one-row Table sharing the same columns lets me ask column_spans for the x ranges and push TitleHit entries into fb.title_hits. FrameFeedback needs that field, and the input handler needs to consume it; clicking the same title again should reverse. The sorted title is drawn in accent, the rest muted, all bold. I only draw the header when there are agents and inner.height is at least 2, and then shift inner down one row. title_hits is cleared every frame so stale hits never fire.

Overflow: if rows exceed the height and at least two lines are available, I render into one line less. I then count agents whose table line is at or past offset plus height. If that count is zero (only group rows hidden), I re-render into the full area rather than show "0 more". Otherwise I blank the last line and write "… N more — PgDn". row_map must use rows_area's y and height, or clicks would map onto the hint line.

Narrow mode gains kPidColumn so identical rows stay distinguishable. I'll factor the mask choice into shown_mask so a new agents_table_width can sum column widths plus separators and borders and add kDoingMinWidth (30). The layout code can then size the table around the activity text; its caller still needs wiring. Selection styling moves to selection_style() to share with other views.

Tests should pin the title row text against the cells beneath it: left-aligned titles starting with their cells, right-aligned ones ending with theirs. They should check title colours, with the sorted one in accent. They should check a token cell that keeps its unit ("269k"), a cost cell, and an empty cost cell when the agent has no cost. Every colour coordinate also moves by the removed padding and the extra header row. Help text must change to "1 – 8" and mention clicking titles.